The virtual HD44780/PCF8574 display program has a help option but no way to ask it for its version. Users should be able to run it with a version flag and get the version printed. Asking for help or the version should also work on a machine with no graphical display available, since neither needs a window.

Today `parse` sets up a QCommandLineParser with the help option but no version option, so `--version` is rejected as unknown. Before parsing, `main` calls `wantsWindow`, which decides between a QApplication and a plain QCoreApplication. It returns false only when `--no-window` appears. So `--help` still constructs a QApplication, which probably fails without a display even though the program just prints text and exits. Adding the version option alone would hit the same problem.

I'll call `addVersionOption()` on the parser and set the application version from a build-time `LCDSIM_VERSION` before `parse` runs. That macro needs defining in the build files, which I still need to check. For the window check, I'll widen the scan to treat `-h`, `--help`, `--help-all`, `-v` and `--version` like `--no-window`, checking each argument by exact string comparison.

I keep the pre-scan rather than parsing first. The application object has to exist before the parser can run, so the choice of window or no window must come from the raw argv. A test should check that each of these flags leads to a QCoreApplication, and that `--version` prints the version.